Start-up still leaves two slots of the fixed table sequence empty: step 8 (path encoding) and step 18 (proof numbers) are only reserved, so the checkmate search has no path codes or proof-number tables to use. Both should be built during start-up, in their fixed positions, like every other table. The path codes are random numbers and must come from the fixed-seed generator, right after the hash table's draws, so that every run gets the same codes and hash values stay reproducible. The start-up tests should reflect this.

The global-tables test now expects every step to report itself as built except PathEncodingTable and ProofNumberTable, which it marks false because their slots are only reserved. Its second test pins the fixed-seed generator: steps up to 6 start with zero draws, every later step starts at 32,640, and only HashRandomTable draws anything, exactly 32,640 numbers. Once steps 8 and 18 run their real init functions, both tests fail, so they need updating alongside the start-up code.

The first test just flips those two entries to true; the order and names of all 25 steps stay the same. The second needs more thought because the path codes draw from the same fixed-seed generator. They take 2,097,152 numbers immediately after the hash table, so step 8 starts at 32,640 and every step from 9 onward starts at 2,129,792, the sum of the two. Drawing from the fixed-seed generator rather than the time-seeded one matters because codes that differ between runs would make stored paths and any hash built on them irreproducible. I keep the draw count in the test as a literal rather than deriving it from the table's dimensions, so a change in table size shows up as a test failure instead of silently passing.

Boundaries to get exactly right: step 6 itself starts at zero (number <= 6) and draws 32,640; step 7, AddEffectTable, starts at 32,640 and draws nothing; step 8 also starts at 32,640 and draws 2,097,152. ProofNumberTable at step 18 draws nothing, so it falls under the later starting count with zero draws. I'll write the expected counts as 64-bit values so the comparison with the step's recorded counts has no narrowing.

The test gets a new name and comment stating that only the hash and path tables draw, in that order, and that nothing else draws during start-up. Pulling two million numbers one call at a time is probably slow, so a bulk draw from the fixed-seed generator that continues the same sequence is worth having; its own test should check that it matches single draws and advances the draw count.